The bar window's handlers still take the plugin lock around every timing step, reset and menu-state read, even though the window's messages are handled on the host's thread. The bracket-key flag lives in a file-level static, outside the plugin's state. Keys the bar does not use go straight to the host window by hand. The bar code should follow the rule that plugin state is touched only on the host thread, and fail loudly if that rule breaks. All of its state should sit in one place, and handing work to the host should go through the host link. That makes the threading model explicit and the code easier to test.

Today barWindowProc handles keys, characters, the context menu, commands and the frame timer. Each timing change goes through stepTimingLocked, which takes a LockedScope on plugin.pluginLock before calling stepTiming. The IDM_SHIFT_RESET case opens its own scoped lock around resetTiming. showSettingsMenu locks just to read canShiftTiming, canSaveTiming and hasUnsavedShift into three booleans. The flag that stops a bracket's WM_CHAR from stepping a second time after its WM_KEYDOWN is a namespace-level bool. Any key that is not a bracket goes to the host through PostMessageA(plugin.hostWindow(), ...).

The lock does not fit how this window really runs. Its procedure only runs on the thread that owns the window, which is the host thread. The replies to host queries are also stored on this thread, as the host-link comments say. So the lock guards nothing here. It only suggests that another thread might touch this state, and it adds a way to deadlock if a locked call ever re-enters. I'd rather say the rule once, with assert(plugin.onHostThread()) at the top of the procedure, and drop the lock wrappers here. stepTiming, resetTiming and the three menu queries are then called directly. Other callers, such as adoptLookedUpLyrics, probably lose their LockedScope in the same pass, and I still need to check whether pluginLock has any real users left.

I could keep stepTimingLocked as a thin wrapper, or keep the static flag and only remove the locks. But a wrapper named "Locked" that does not lock would mislead the reader. The static also hides per-plugin state where tests cannot reset it. Moving it to plugin.bracketKeyTaken puts it with everything else in PluginState. Key forwarding likewise becomes passKeyToHost(message, wParam, lParam) in the host link, so this file no longer needs to know the host window or which send call to use. applyPickCursor now takes plugin.placement explicitly instead of reaching for the global. That fits the pick-cursor code moving into its own bar-placement unit. The include of Lifecycle.h is replaced by HostLink.h, BarPlacement.h and SettingsSheet.h, following where those functions now live.

The key and character pairing must behave exactly as before. A bracket's WM_KEYDOWN steps the timing and sets the flag. The WM_CHAR that follows sees the flag, skips its own step and clears it. A WM_KEYDOWN for any other key clears the flag and goes on to the host. A key-up only forwards non-bracket keys and leaves the flag alone. A character that arrives without a bracket key-down, such as one typed through an input method, still steps. 'h' and 'H' still reset the placement whatever the flag says.

Beyond this file, several things are needed. PluginState gains bracketKeyTaken and onHostThread. The host link exports passKeyToHost, which should forward the message as before, probably still by posting. The pick-cursor function takes a placement. The timing functions must be fine to call without a lock. If any of them asserted that the lock was held, that assertion has to go.

Tests should cover the key sequences: a bracket key-down followed by its character steps once, and a bare character steps once. A non-bracket key clears a stale flag and is passed on to the host. Each menu command maps to the right step size and direction, and reset and save still work. In a debug build, calling the procedure from another thread should trip the assertion.